Rendering late frames of a 29.97 fps sequence gives wrong keyframe values, or breaks outright. Putting the host at a frame multiplies the frame by the time step in 32 bits, which overflows for long 30000/1001 timelines. The current time is also turned into ticks through doubles, so keyed values drift. The test host should express any frame whose time fits the host's 32-bit current_time. It should refuse a frame that cannot fit, with a clear error, and give exact tick times so interpolation stays exact. Keyframe text parsing should also leave the sequence class.

Today `setFrame` takes an `A_long` and hands `frame * host_.timeStep()` straight to `host_.setTime`. The multiplication happens in 32 bits. At 30000/1001 the step is 1001, so a frame in the millions wraps silently and the host sees a bogus current_time. `applyKeyedValues` has a second problem. It converts the host's time back to ticks by dividing current_time by the step as a double and multiplying by `ticksPerFrame_`. At large frames and tick counts that rounding moves `now` off the exact tick, so interpolation between keys is slightly wrong. The caller that samples rotations already iterates in `long long` and casts down to `A_long`, which hides the overflow.

For `setFrame` I take a `long long` and check the range before multiplying. A negative frame, or a frame above `std::numeric_limits<A_long>::max() / |step|`, throws `std::out_of_range`. The message names the frame and the step and says it does not fit the host's 32-bit time. I guard the division for a zero step. Only then do I form the product in 64 bits and narrow it. At a step of 1001 that puts the limit at frame 2145338, or 2147483338 units; 2145339 and 3000000 must throw. Clamping or wrapping would hide the problem, so throwing is the only honest choice.

Refusing frames alone would leave long 29.97 sequences untestable. A host could express them with a nearby rate that has a smaller step, such as 2997/100, so that current_time / time_step is still the frame number. The existing `setFrameRate(timeScale, timeStep)` derives ticks per frame from the scale and step and insists that they divide evenly. A 2997/100 time base would then not carry the exact 30000/1001 tick count. So I add an overload that takes the ticks per frame separately, validates all three values as positive, and sets the host to frame 0. The existing two-argument form then just computes its ticks and delegates, keeping its divisibility check.

For `applyKeyedValues` I want `now = current_time · ticksPerFrame / step` exactly. current_time fits in 31 bits and ticks per frame needs about 38. The product can exceed 64 bits even though the quotient does not, so I do the multiply and divide in `__int128`. Integer division truncates, which is exact here because current_time is a whole multiple of the step. If the step is not positive I fall back to time 0 rather than divide by it. The `<cmath>` include then has no remaining user, and I need `<cstdlib>` and `<limits>`.

`setKeyframeSpec` parses command-line text. That is option handling, not sequence modelling, so I drop it here and its header declaration. The program's argument parsing probably needs to take over the NAME=VALUE@FRAME validation; I still need to check where that ends up. The test that exercised the parsing keeps its parameter-list half using `setKeyframeAtFrame` directly. The rotation sampler should pass its `long long` frame without the cast.

The new test should pin down several things: the 2997/100 rate with exact 30000/1001 ticks keeps `ticksPerFrame()` as given; at frames 3000000 and 9999998, current_time / time_step equals the frame; and a key ramp from 0 at frame 0 to 100 at frame 9999999 interpolates to within one 16.16 step. It should then switch to 30000/1001 itself and show that 3000000 and 2145339 throw while 2145338 lands at exactly 2145338 · 1001.